Mail the client sends is not always read correctly by other mail programs. A display name with a comma or colon, such as "Smith, Ann", can be split into separate addresses. A recipient given only as an address has that bare address used as its name. Long subjects and very long body lines can break line-length limits. Attachment names with quotes, semicolons or accented letters may be garbled. And when an attachment cannot be read, a partial message must not end up stored at the server. Names, file names and long text should reach another program's standard mail parser exactly as given, with no defects reported.

At present the client builds each address header from `qp::EncodeHeaderText(recipient::NameOf(entry))` followed by the address in angle brackets, and it writes the Subject, From, TO, CC and Message-ID headers as single lines through `SendData`. For an entry that is only an address, the name is the address itself, so the header reads `carl@example.net <carl@example.net>`. That is an unquoted `@` inside a phrase. A name like "Smith, Ann" or "Team: Ops" goes out bare too, and a standard parser reads the comma as a second address and the colon as the start of a group. Nothing folds a long header. Body lines are only quoted-printable encoded when they contain 8-bit text, so a 2000-character ASCII line goes out as it is. The attachment file-name parameter probably needs the same kind of care, but I still need to check how it is written now.

The sending side moves to `recipient::Phrase` for names, sends headers through a `SendHeader` that folds with `headerfold::Fold`, switches to quoted-printable when any body line is longer than `headerfold::kHardLimit`, and encodes file names through a parameter encoder. In this interop file the existing attachment test now expects the quoted form `"carl@example.net" <carl@example.net>`. The mock-server test in the other file gets the same update for dora.

Exact-bytes expectations only confirm what I already believe the output should be. So the main new check hands the stored message to a parser I did not write. I will use Python's `email` package with `policy.default`, run through `popen` on `/usr/bin/python3` with a small script written to a temp dir. It prints the From, TO and CC pairs from `getaddresses`, the Subject, each attachment's file name and decoded bytes, the text part's length and first 20 characters, and the total defect count across all parts. Writing my own parser in C++ would share my misreadings of the RFCs, so an independent one is the better witness. The path is wrapped in single quotes. That is fine as long as the sink's folder has none, which I should keep in mind.

The message covers the awkward cases together. The From name has a comma, one TO entry is a bare address, and the CC name has a colon. The subject is thirty-one words, long enough to need folding. The body has a 2000-character line. The attachment name contains an apostrophe, double quotes, a semicolon and UTF-8 é. The test also walks the stored message line by line and requires every CRLF-terminated line to be at most 998 characters. It checks that the envelope in `env1.txt` still lists the four bare addresses in order, that no prompt was raised, and that Python reports zero defects.

The second new test covers a failure halfway through. An attachment path that is a directory named `notes.txt` opens but cannot be read. `Send` must throw `EMailError`, the display must not show "Mail sucessfully sent.", and the sink must not have stored `msg1.eml`. That means the client must not finish the data with the terminating dot once a read fails. Whether the current code reads attachments inside DATA, and how it gives up the connection there, still needs a look. The sink runs on its own, so the test waits 300 ms with `usleep` before checking the folder.

These tests need `<cstdio>` for `popen`/`fread` and `<unistd.h>` for `usleep`. The Python script's output must match byte for byte, including the `repr` escaping of the apostrophe and of the `\x01` byte, so the expected string has to be written carefully.